The early-reflection mix in MultiChannelReverb::AddEarlyReflections is a hot path. Its inner sum reads each frame's early gain out of a per-frame gain record, and this strided access keeps it from stepping several frames at once. I want this loop to run faster with identical output.

Right now AddEarlyReflections diffuses into mEarlyDelays. Then, for each of the 8 channels and each frame j below count, it adds scratch.mGains[j].mEarly times mDiffused[k][j] into mLate[k][j]. The gain is read from a field inside an array of per-frame structs, so the loads are strided. The compiler probably can't turn that into one contiguous vector load, and the inner loop then stays scalar or needs gathers. The same strided read is also repeated for all eight channels.

I'll copy the early gains once into a contiguous MultiChannelDelayLine::Run, sized like the other per-frame spans, and use that in the inner loop. The copy costs count loads, which is small next to 8 times count multiply-adds. Another option would be to reshape the mGains struct layout, but that reaches into every other user of mGains. A local copy keeps the change inside this function. I still need to check that Run holds at least as many frames as count can be. The arithmetic is unchanged, so a test should confirm the mLate output is bit-identical for both kFading variants and for partial spans.